The weld detector's header says too little about what callers actually get back, and in places it says the wrong thing. It doesn't say how stray points, a bead over the root, root gaps or high-low steps are handled. It doesn't say what happens when a profile can't be explained, and it doesn't describe the target's orientation convention. It doesn't say which WeldPointInfo fields each method fills. It also limits the w attribute to butt gaps. Integrators need this documented precisely so they can trust the target and its frame, and so they know a failure never comes with a wrong target.

Today the class comment for WeldDetector defines the target for each method: a fillet's corner, a V-groove's bottom, a lap's foot, a butt gap's middle "at the plates' surface". After that it only lists the attributes. The detector code is changing underneath it. Line fits now refit around a robust spread of the residuals instead of an RMS cut. Points pass through a profile filter first. Corner search works on a subrange of the profile. The simulated scenes now model beads, root gaps and high-low steps, and they place a butt's root half way up the step. The comment no longer matches that behaviour.

I'm rewriting the comment so it matches the geometry the tests check. For a V-groove with a root gap, the target is the middle of the gap, level with the lower ends of the walls. For a butt joint, the target is the middle between the plate edges, half way up any step. A bead is stepped over for fillets and V-grooves. A profile the method can't explain yields lvNoneDetected with no target. That failure contract is the important part. The seam table is built around "a failure code with no target, never a success with a wrong target", so the header should promise exactly that.

The orientation needs a careful statement. Angles are in degrees with R = Rz·Ry·Rx. z is the outward bisector of the face normals for fillets and grooves, and the plate normal for laps and butts. y runs along the seam, and x = y × z points toward growing columns. One profile can't show the seam direction, so I should say it is assumed to run along the sensor's y axis and that a rotated seam skews the frame by about that angle. That keeps users from reading more into rz than the detector can know. Feature points carry no orientation.

For WeldPointInfo, I'll list per method only the fields that are filled, with units. The attribute list needs one fix: w is also the narrowest root gap. I'm leaving the gap attribute described as unused, because I don't see it used elsewhere, though that still needs checking. The tests should pin down the target within tolerance for each condition and the frame axes for tilted and rotated placements. When must_find is false, they should accept either a target within tolerance or a failure with no target, never a target that is wrong.